A single strong, fast CW station (around 30–40 WPM) makes the skimmer open a second channel beside it. That ghost channel decodes the station's keying sidebands, which reach 40 Hz or more from the carrier. One station should open one channel at any speed, so that no spurious text appears.

Today OnBlockDone treats a newly found signal as the same signal as an open channel only when it lies within kSameSignalBins (about 38 Hz) of that channel's centre. A keyed tone spreads in proportion to the sender's speed, so at 35 WPM the sidebands sit past that fixed window. A second channel opens there, and its narrow filter's skirt lets the strong neighbour key it. ToneInPassband also accepts any bin across the local median span, so the neighbour's tone counts as the ghost's own. I plan two fixes. First, each open channel's reach becomes the larger of kSameSignalBins and a spread scaled by its decoder's Wpm. Second, the narrow filter only accepts a tone within two bins of its centre. Simply widening the fixed constant would merge genuinely close, slow stations, so I am not doing that.

A channel opened in the same block has no speed yet, so it keeps the plain kSameSignalBins reach. The test adds a strong SP3UMH at 30, 35 and 40 WPM, alone in test noise, and requires exactly one channel opened each time.